Adding another match file format means editing the loader's single content sniffer, which knows the header rules of every layout. I want the goalscorers and results formats to say for themselves whether a file's opening bytes are theirs, and to read such a file. A new format should then need only its own reader and one entry in the loader. What each header is recognised as, and how each file reads, must not change.

Today the loader's `layout_of` decides everything. Text whose first non-blank character is `{` or `[` is openfootball. Otherwise it parses the first CSV row: a header with `home_score` but no `scorer` is results, and a header with `date`, `home_team` and `away_team` is goalscorers. Order matters, because a results header also carries those three goalscorers columns. Once I move the checks into this reader, each must stand alone. The goalscorers check has to reject a results header itself, rather than depend on being asked second. I also need a verdict richer than a boolean, so the loader can tell "not mine" from "mine but unreadable" and refuse with that format's message.

This header declares a recogniser and a whole-file reader for each format. The reader takes the open `BlockReader`, the first block the loader has already read (BOM stripped) and the gathered `Reading`. `InputRecords` and `Reading` now live in a shared format header that both the loader and the readers include, so the copy here goes. The whole-text `read_goalscorers`/`read_results` stay for the readers' own tests and fuzzing. Tests should pin down that a results header is recognised as results and not as goalscorers, that a header with `scorer` is goalscorers, and that an unrelated header is unknown. They should also check how an empty or unterminated first row is judged.